The beam glow's flicker in CXBulletManager changes on every draw call rather than on every game update. When a frame is drawn more than once between two updates, the glow jitters. The glow width should stay fixed between updates, and each beam should still flicker on its own.

At present drawBeams steps beamDrawSeed, a linear congruential generator, every time it emits a glow quad on layer 0. It takes a value from 0 to 0.99 from the upper bits and uses it to widen the glow between 1.75 and 2.5 times halfWidth. Because drawing advances the generator, the glow depends on how often the scene is drawn and on the order in which beams are visited. A redraw with no update in between gives a different glow, so the flicker is tied to the draw rate instead of to game time.

I want to move the stepping into tickBeams, once per update, with the same constants, and rename the member to beamFlickerSeed. drawBeams then only reads the seed. I could keep one shared value, but then every beam would pulse together. Instead each beam mixes in its slot index i, multiplied by 2654435761, before one more LCG step. Draws then stay the same between updates while beams still differ. The header comment should explain this. A test could draw twice with no tick and check that the glow quads match, then tick once and check that they change.